The characters' presence pass has two orders: one walk that takes each character's presence and then its books, and the general order of two walks. Today the tests can compare only the characters' state and the group flags after each order. They cannot check what the pass gathers: the characters that run in the tick, the ones whose life counts down, and whether the gathered list's stamp is still known. Those results should be readable and equal in both orders. The character passes over a crowd of tens of thousands of running characters should also run as lean a loop as they can.

Today MarkRunning and KeepTickBooks return nothing. MarkRunning decides whether a character runs (its m_bRunning) and probably also adds it to m_vecRunning in the same step, so each of the two orders gathers the running characters through its own path. RunningChara is a private struct, and m_vecRunning, m_vecLifeIds and m_bRunningStampKnown cannot be reached from outside. So the tick-books test compares the characters' state and the flags, but not the gathering, which is where the two orders could most easily differ.

I will split the decision from the gathering. MarkRunning will return whether the character runs, and a separate GatherRunning will add a running character to the list. KeepTickBooks will pass that bool back up, so its caller does the gathering. Then the one-walk order and the two-walk order each decide in one place when a character joins m_vecRunning. I will move RunningChara into the public part with a defaulted operator== and add read-only accessors RunningCharas, LifeIds and RunningStampKnown. I am choosing getters over making the test a friend because the comparison only needs to read what was gathered. Every call site of MarkRunning and KeepTickBooks has to change so that it gathers a character when the call returns true. I still need to check each of those sites.

In RunCharaPass, each loop step re-reads m_vecRunning.size(), indexes m_vecRunning[i] inside the find lambda, and checks a runtime ofBlocks bool. I will move the loop into a WalkRunning template that takes std::true_type or std::false_type, so each kind's pass gets its own loop with ofBlocks as a constant. The remaining runtime check, on m_bVanish, then tests that constant instead of blockCharas. I considered keeping a plain bool parameter, but that keeps the branch inside the hot loop.

The loop will read the data pointer and the count once, before it starts. This is only sound because a new gathering is the one thing that can touch m_vecRunning during the walk, and the loop already stops when m_nRunningGathering changes. The find lambda has to check the gathering before it reads the cached entry, because after a flow gathers anew, both the entry and the storage behind it may have moved. A flow can make a new gathering in the middle of a character's turn, and the lookup after that turn has to return nullptr rather than read a stale entry. When the list's stamp no longer matches, the character is looked up by its id, the same as today.

The test should map each gathered entry to its place in the list, using -1 where the pointer does not carry the entry's own id, and do the same for the life ids. It should check that both orders give equal place lists and that RunningStampKnown is true after each one, over the random crowds the test already builds.